When the console runner opens a project and memory runs out partway through loading, the command line should not die on an unhandled allocation failure. It should report "Unable to open project <path>" with a note that there was not enough memory, then finish with the normal no-project result.

Today RunCommandLine takes the project file lock and then calls OpenProject. If the lock fails, it reports the lock error at once. If OpenProject returns nullptr, it reports the error string that OpenProject filled in. Nothing handles a std::bad_alloc thrown from inside OpenProject, so a huge or damaged project can kill the console run before any result is printed. I will catch std::bad_alloc around OpenProject only and write an "Unable to open project … Not enough memory" message into the same error string. I rely on whatever OpenProject built so far being freed as the exception unwinds, and the project pointer staying nullptr.

To keep one reporting path, the lock failure also only fills in error. A single check on project being nullptr then calls Report with kResultNoProject. The lock and Report calls stay as they are. A test should drive OpenProject into bad_alloc and expect the message and the no-project result.